A Python `Graph` can only be built from in-memory node and edge tables today, so users with Parquet files must read them into memory themselves first, every column included. We want `Graph.from_parquet(nodes, edges, payloads="eager")`, taking str, bytes or path-like paths just as `os.fspath` does. With `payloads="lazy"`, only the topology is loaded. Lazy graphs also need `set_payloads(nodes, edges)` to swap in column-projected payload tables before a search. This matters for wide node and edge files, where loading every payload column wastes memory.

Right now `register_graph` exposes `Graph` with a single `__init__`, which goes through `construct` and wraps the resulting facade in a `PyGraph`. It also has `bfs`, `dfs` and the `node_count`/`edge_count` properties. Nothing opens files, and payload tables can't be touched once the graph exists. The facade is gaining `Graph::from_parquet` and `Graph::from_parquet_topology`, which take `ParquetPaths`, plus a `set_payloads` that delegates to the repo. `PyGraph` is gaining an optional `PyParquetPayloads` recording the paths and the lazy flag. Its constructor defaults that to `std::nullopt`, so `construct` keeps working unchanged.

The binding should be a real class method, so the signature reads `from_parquet($cls, nodes, edges, payloads="eager")`. The code already builds chained `.def` calls, but nanobind offers `def_static` and no direct classmethod helper. I'll bind the class to a local `graph` variable. Then I'll build a `cpp_function` scoped to it and wrap that with `PyClassMethod_New` before assigning the attribute. A Python-side shim would work too, but it would split the API across two places. Since `Graph` is final, `cls` can only be `Graph`. So I can ignore it, allocate with `nb::inst_alloc(nb::type<PyGraph>())`, placement-new the `PyGraph` with its parquet record, and call `nb::inst_mark_ready`.

Paths should behave like `os.fspath`. I'll check for str, bytes or an object with `__fspath__` before calling `PyOS_FSPath`. That way a wrong type raises through `raise_argument_type_error` naming the argument, instead of a generic message. Bytes results get decoded with the filesystem default encoding, and the text is taken as UTF-8. A NUL inside the text raises `ValueError` with "embedded null byte", matching how OS path functions reject it. `payloads` must be a str: non-str raises the argument type error, and anything other than "lazy" or "eager" raises `ValueError` quoting the value via `quoted`. The mode is parsed after both paths, so path errors come first. Lazy picks `from_parquet_topology`, eager picks `from_parquet`, and failures go through `value_or_raise`.

For `set_payloads` I'll take an exclusive borrow on the guard, import both inputs with `import_single_batch` using the argument names, and only then check `self.graph().use_count() > 1`. Every search stream holds a handle to the facade, so replacing tables under one would be wrong. In that case it raises `RuntimeError` saying payloads can't be replaced while a search stream is open. Row-count checks against node and edge counts probably live in the repo's `set_payloads`; that still needs a look. Its docstring should say each table needs one row per node/edge in internal-ID order.

What else has to change: typed payloads decoded from the old tables become stale once the tables are swapped. The header says the typed payload cache belongs in `PyGraph` and must be replaced with an empty one on `set_payloads`. Wiring that reset in still needs doing; it must not be left pointing at old tables. I'll keep the `edge_count` lambda as is and only reformat it so `set_payloads` can chain after it.

Tests should open the same files via str, `pathlib.Path` and bytes, and check node and edge counts in both modes. They should check that a non-path type raises `TypeError` naming `nodes` or `edges`, and that a NUL in a path raises `ValueError`. `payloads=1` should raise `TypeError`, and `payloads="sometimes"` should raise `ValueError` with the quoted value. `from_parquet` should be callable on the class itself. `set_payloads` should succeed on a graph with no open stream and raise `RuntimeError` while a `bfs` stream is alive.